The RGBA conversion splits its rows between this thread and a helper on the concurrent queue. The helper can still be inside the completion signal when the wait here returns and the function's stack is gone. That can crash intermittently. The hand-off needs to stay valid until the helper has fully finished signalling.

Right now VizelConvertToRGBA keeps a platform::Semaphore on its own stack. It hands the bottom half of the rows, from split to outHeight, to platform::DispatchQueue::concurrent() through a lambda that captures everything by reference. It converts the top half itself and then calls done.wait(). The problem is that wait() can return as soon as the count is posted, while the helper is still inside signal(), for example unlocking or notifying. The function then returns, and the helper is left touching a destroyed semaphore. The other captured references are fine, because the helper has finished with them before it signals.

My fix is to put the semaphore in a std::make_shared and capture that shared_ptr by value. Whichever side finishes last frees it. Waiting longer, or reordering the calls, would not close the window. A test cannot catch this race reliably, but repeated conversions under a sanitizer should come up clean. The same pattern probably appears in the capture-device test completions and needs the same treatment.